Every log line pays for a full snprintf when its timestamp prefix is formatted, even though the date and time part changes at most once a second. Logging sits on hot paths, so I want this prefix to be cheaper to produce while the text stays exactly "[YYYY-MM-DD HH:MM:SS.uuuuuu] ".

Today formatTimestamp already caches the strftime result per thread and only refreshes it when tv_sec changes. On every call, though, it still runs snprintf with "%s" and "%06ld" into a 48-byte buffer and clamps the result to 47. That parse-and-format step is the remaining cost. I can move the opening bracket and the trailing dot into the cached strftime pattern and keep the length strftime returns in another thread_local. Then each call is a memcpy of the cached prefix, six digits written backwards from tv_usec, and a memcpy of "] ". The return value becomes cachedLength + 8.

There are edge cases. I clamp tv_usec to 0..999999 so it always gives exactly six digits. The old %06ld could print a sign or a seventh digit. The output is no longer NUL-terminated, so I still need to check that callers use only the returned length. If strftime ever fails it returns 0, and the prefix disappears. With 32 bytes that should not happen. Tests should pin down the exact format, zero padding such as 5 µs becoming "000005", and that the cache refreshes when the second changes.